The ini cache's lock is invisible to Clang's thread-safety analysis. A read object takes the lock when it is built and keeps it for its whole life, but the analysis is only told so through an assertion inside that object's own setup. Callers that use the parsed config, and the installer-before-cache lock order, go unchecked at their call sites. The lock and the parsed copy should be tied together in a way the analysis can see and check everywhere, with no change in what the cache returns.

Today CachedIni keeps a std::unique_lock<vyr::Mutex> on the file-static gMutex in ini_cache.cpp and does the whole lookup in its constructor. It calls gMutex.AssertHeld() so that the analysis accepts the guarded gFiles and gUses there. The callers only get a pointer back from config(). Nothing tells the analysis that the lock is held while they use it, or that the lock is let go when the object ends. The problem is how the lock is held: the analysis cannot follow it through the unique_lock member, so adding more annotations to the existing shape would not help.

I will make CachedIni a scoped capability. Its constructor will take gMutex directly (ACQUIRE) and its destructor will release it. The lookup moves into a separate method that REQUIRES gMutex, takes the path, and returns the config, or null for a null path, an unreadable file or a failed reload. For that to work, gMutex has to be declared in config_internal.h inside odbcconfig. The ACQUIRED_AFTER(_zolandm_installer_mu) ordering moves to that declaration, because it belongs on the first declaration. The .cpp then only defines gMutex and brings it into its anonymous namespace with a using-declaration. With unique_lock gone, <mutex> is no longer needed there.

The copy that could not be kept after a bad_alloc becomes a unique_ptr with a deleter that calls _zolandm_cfg_free. There is one subtle difference. Before, that copy was freed in the destructor body while the lock was still held. Now the unlock runs first and the member is freed afterwards. That is fine because the copy was never put into gFiles. Callers such as _zolandm_profile_read_file need to switch to building the object and then reading from it; any other users still need a look.

A test should build with -Wthread-safety and confirm two things: a call to the read method without a live CachedIni is rejected, and the lookup results are unchanged for a null path, a cached file, a reloaded file and a file that has vanished.